The security management form hard-codes its colours: a cream background for input boxes, and pure red or green for a user's Disabled or Active status. These fixed RGB values look wrong or become hard to read under a dark or changed system palette. The form should use the application's shared colour scheme and follow palette changes while it is open, as the main window and the voucher and opening-balance screens are being made to do.

Today SetCream copies the box's palette, sets QPalette::Base to the literal QColor(255, 251, 240) and applies it once. userslistSelectItem colours statusdisp with literal QColor(255, 0, 0) or QColor(0, 128, 0). None of this reacts when the palette changes, so on a dark scheme the cream base stays light. I'll include the shared Theme header and wrap SetCream's palette edit in theme::FollowPalette, so it is applied now and reapplied on palette changes. The colour will come from theme::Colour(theme::Tint::Cream), the tint the totals boxes elsewhere use through {cream}. I prefer a palette edit to a stylesheet here because SetCream already works through the palette. The status label will use Tint::Attention or Tint::Good.

One thing to watch: the status colour is set only when a row is selected. A palette change after that probably leaves the old tint in place until the next selection. I'll check whether SetTextColour should follow the palette as well. A test should switch palettes and check that the cream boxes' Base role matches the theme tint each time, and that selecting a disabled row versus an active row gives the Attention and Good tints.